When the command-line tool is run with --subfolders, the folder walk has no choice about dot-folders such as .git or .cache. Renaming a project tree therefore risks touching files inside them, which is rarely what anyone wants. The walk should leave dot-folders out by default, unless the starting folder is or lies in one. There should be a documented option to include them, and it should work for both the prefix/suffix rename and --format. The help should also say what happens to files whose names are not valid UTF-8.

The argument parser knows --subfolders, --dry-run, --help and the rest, but has nothing about hidden folders. The help text only says that --subfolders renames in every folder below FOLDER, each with its own counter. In the other code, DirectoryFolderList is becoming selective: by default it shows hidden folders only inside a hidden folder, and a setter can include them everywhere. GetAllDirs also takes a hidden-folders setting. Both RunRename and RunFormatName are being wired to a CliOptions::hiddenFolders field, so the parser has to set that field, and the help has to describe the new default along with the way out of it.

I am naming the option --hidden-folders and making it a plain boolean, not a value such as --subfolders=all. That way --subfolders keeps its meaning, and the new option only widens it. The --subfolders entry has to state the new default exactly: folders whose names begin with "." are left out unless FOLDER is or lies in one. That matches the IsInHiddenFolder rule described next to DirectoryFolderList. The --format entry lists the options it goes with, so --hidden-folders belongs in that list too. I am moving "run) and --dry-run" to the next line so the column layout stays intact. The closing notes also need a sentence on names that are not valid UTF-8. The run now leaves such files alone and names each one on standard error, with its bytes escaped as \xNN, and users should know that this is not a failure line.

Tests should cover several cases. --hidden-folders has to set hiddenFolders in the parsed options. Without the option, a walk from a plain folder skips .git, and a walk started inside a dot-folder still goes through its children. With the option, dot-folders are entered for both the rename and --format. Finally, the help output should contain the new lines.